The FT232H EEPROM simulator stores every record exactly as it is written. FTDI's library does not: it refuses some values and silently changes others. Tests against the simulator can therefore pass for records a real chip would reject or alter. The simulator should refuse, store and read records the way the library does on a chip.

Today SimEepromProgram checks the record's size, its deviceType, the string terminators and, with strict_limits, the string lengths. After that it saves the bytes unchanged. SimEepromRead reports FT_EEPROM_NOT_PROGRAMMED (15) only when the EEPROM is erased. The library behaves differently on a chip. It refuses a zero vendor or product id and a C bus function above 12. It rounds MaxPower to 2 mA steps up to 500, stores flags as 0 or 1, stores a drive current other than 4, 8, 12 or 16 as 4, and keeps only one channel mode. A vendor id of 0xFFFF programs, but the chip then reads as erased.

I want one set of rules for these values, kept where the record is parsed, so the file side and the simulated chip cannot drift apart. Program should run the record through that set. A refused record returns the status it gives, which this header lists as 6. An accepted record is stored in its normalised form. Read should also report 15 for a stored vendor id of 0xFFFF. This header's error list needs updating to match. Tests should cover the boundaries: MaxPower 99 stored as 98, a flag of 2 as 1, C bus function 13 refused, vendor id 0 refused, vendor id 0xFFFF reading back as 15, and two channel modes set at once.